The results table's column headings and their hover explanations are hard-coded in German, so anyone running the program in another language still sees "Objekt", "Letzte Eins.", "Quelle" and German tooltips. The same is true of the export headings, the point-detail labels in the plots and the column hover texts. The table should show its headings and explanations in the language in use, with English as the base text, so the interface reads consistently for non-German users. Headings also have to stay short enough for their fixed pixel widths once translated.

Right now the table definition is a single constexpr array, COLUMNS, with an id, a heading, a pixel width, an alignment, two flags and an explanation for each column. Every explanation and most headings are German literals, for example "Erste", "Letzte Beob.", "Zeit", "Anz." and "Quelle". table_columns() hands back a reference to that array, so whatever language the user picked, the table draws German text. Some headings ("MPEC", "Temp", "Publ.", "Unc.", "UncM", "dUnc", "RMS", "WAMO") are technical abbreviations that read the same in any language.

The fix is to write the base text in English and send it through the catalogue. I mark translatable headings and all explanations with N_ so they get extracted but stay compile-time literals, and the array can stay constexpr. The abbreviations above keep plain literals. Some of them, like "Publ." and "RMS", would mean little to a translator, and leaving them unmarked keeps them stable. Each marked heading gets a TRANSLATORS comment with its pixel width and, where the short form is unclear, what it stands for ("Span" is first observation to last submission as hh:mm). Translators need that to find a fitting abbreviation inside 58 or 48 pixels.

The code suggests an easier route: call tr() directly in the array initializer. That doesn't work, for two reasons. The array is constexpr and built once, and the language can change at runtime. Calling tr on every table_columns() call is also wrong, because callers hold a const reference to the array, and the table and plots call it often. So table_columns() keeps its reference return and is backed by a static PerLanguage holding the result of translated_columns(). That helper copies COLUMNS, replaces heading and explanation with tr() of their data(), and runs once per language. This relies on heading and explanation being string_views into text that lives at least as long as the cache. That needs a look in shown_text.hpp and translate.hpp to confirm that tr returns stable storage. Calling .data() on the views is sound only because every entry comes from a null-terminated literal.

table_column_index keeps searching COLUMNS by id, and ids never change, so lookups such as the "pd_ls" index used for the own-station column keep working whatever the language. The untranslated literals also go through tr, which should return them unchanged when the catalogue has no entry.

The same German text sits elsewhere and has to move with this. The export headers ("Objekt Name", "Publikation minus letzte Einsendung") get the same id-array-plus-PerLanguage treatment. The point-detail labels that the plots build for every record need their labels cached per language for the same reason. The hover parts for the object, ls, unc_mpec, d_unc and source columns switch to tr/trf. A comment in the export code names the old German headings and should name the English ones. The own-station column header should probably come from a translated column definition too, not a fixed constant.

Tests should pin down that table_columns() with the default catalogue returns the English headings, for example "Object", "Last sub." and "Source", with their explanations, and that ids, widths, alignments and flags match the previous values. They should check that the reference stays the same within one language and updates after a language switch. They should also check that table_column_index("pd_ls") is unchanged, and that the number of export headers matches the number of table columns, so the own-station column still lands right after "Publication minus last submission".